The downloaded co-host avatars go into a "micUser" folder under the user's document root. That folder is still made with default permissions, while the log, document and per-user folders are being kept to the user alone. The avatar folder should get the same owner-only treatment.

In ItemConnectMicWidget::onAvatarReply I make the parent of avatarFile(...) with a plain QDir().mkpath, then write the image through QSaveFile. Startup in AppStartup::run is switching to PrivateFiles::makeDir(userDocRoot, "micUser"). This handler can recreate the folder if it has gone missing since then, so that path would give it default permissions again. I use the same root-plus-relative form rather than passing the file's parent path. Splitting it that way probably lets the helper apply owner-only modes from the user's document root down, as the DataCenter and PDF call sites do. The header also has to be included here.

This assumes avatarFile resolves to userDocRoot/micUser/<id>. That still needs a look, because if it points anywhere else, the folder it needs would no longer be created. The mode of the avatar file itself is left as QSaveFile makes it. A test should delete the micUser folder, deliver an avatar reply, and check that the folder comes back owner-only and holds the image.